Trying an import format on a test file from the import dialog leaves "Loading file" on the main window's status line for as long as the test result window stays open, even though a try opens no document. That status should clear before the results are shown.

Today TryTestFile gets a DocLoader from KxvShell().ImportFile and passes it straight to ShowTestResult. That function reads the table, the tab preferences and the file path from the loader and then runs a modal result dialog. So the loader lives until the dialog closes. While it is alive, "Loading file" stays on the status line. I'll take out of the loader what the result window needs: the KxTable pointer, a copy of PrefTabTable, and the title as a QString. Then I reset the loader and call ShowTestResult with those values. I keep the loader's lifetime as the thing that governs the status, and don't clear the status by hand from the dialog.

The preferences must be copied by value. The old code held a const reference into the loader, which would dangle once the loader is gone. The table pointer is a different matter. I still need to check that the loader does not own it or free it when it is destroyed, because ShowTestResult uses the table and is meant to release it afterwards. The header needs forward declarations for KxTable and PrefTabTable and the new signature. A test should try a file and check that the status line no longer says "Loading file" while the result window is showing.